A message queue keeps only one written-out 16 KB write buffer for reuse. On a busy line, a single gather write can finish many full buffers at once. All but the first go back to the allocator. The next burst then asks the allocator for them again, and that happens under the queue's lock. The queue should keep a small bounded pool of such buffers so that bursts reuse them rather than churn the allocator. Freeing the queue must still release every kept buffer, and memory held per queue must stay capped.

Right now `retire_buffer` frees any buffer whose `allocated_len` isn't `kMsgqChunkBytes`, and it also frees any full-size buffer once `queue->spare` is already set. `take_new_buffer` hands out the single spare only when asked for exactly `kMsgqChunkBytes`, and `msgq_free_buffers` releases that one spare. A gather write covers up to `kGatherBuffers` buffers, so many full chunks retire together. All of them except one go to `free_buffer`, and the next burst allocates them fresh.

I'll turn `spare` into a singly linked stack with a cap, using a new constant of 16 and a `spare_count` field in the struct. Adding a separate list head would work. But a retired buffer has already been removed from the write list by `_vn_list_del`, so its `list.next` is free, and I can chain spares through it with nullptr ending the chain. `buffer_of` then gets back the buffer from the link on pop. That way the struct keeps one pointer plus a counter and needs no second list type. The cap matters because an unbounded pool would hold on to memory after a burst ends. The cap test is `spare_count >= kMaxSpareBuffers`, so at most 16 spares are kept.

Edge cases to watch: `list.next` must be written after `_vn_list_del`, because that call may poison or rewrite the links. `take_new_buffer` still returns a spare only for exact chunk-size requests. Popping has to decrement the count. Teardown in `msgq_free_buffers` has to walk the whole chain, releasing each buffer, and then zero the count. The struct header gets the new field and an updated comment. Tests should check that a gather write finishing more than 16 chunks keeps exactly 16 spares. Later chunk-size requests should pop them without calling `vn_calloc`, and freeing the queue should release every spare.